The renderer rejects a WAV, AIFF, AU or FLAC input that has been cut short, with the one-line "the file is cut short" message. A truncated W64 or RF64 file gets no such message: it is read as if it were whole. Those two types should be refused in the same way, naming the file, exiting with status 1 and leaving every file as it was. At the same time, no whole input of any type the renderer reads may be refused by mistake. That includes a mono 8-bit WAV whose audio size is odd, and CAF and Ogg files.

Today `shortfall` reads libsndfile's log through `SFC_GET_LOG_INFO` and scans it line by line for entries of the form "label : N (should be M)". It only looks at labels in `kAudioChunks`, which are "data", "SSND" and "Data Size". When the announced size is larger than what is present and below `kStreamedSize`, it reports "its header announces N bytes of audio, the file holds M". `InputFile`'s constructor turns any non-empty result into the "the file is cut short" failure. This works for the four types already tested.

For W64 and RF64, libsndfile apparently checks only the whole container's size, logged under "riff" or "Riff size", not the audio chunk. So a truncated file of either type never gets a "data" line with a mismatch, and it passes. I could try computing sizes myself from the header and the file length. But the log approach is already what the code trusts, and it keeps me out of parsing each format. So I'll also accept those container-size labels, but only when the file's major type is W64 or RF64. Checking "riff" for plain WAV would be redundant and could misfire. That means `shortfall` needs the format, and `InputFile` passes `info_.format` in. The type is masked with `SF_FORMAT_TYPEMASK`.

The container size counts a pad byte after an odd-sized chunk, and a writer may leave it off. A whole file can then look one byte short, so the comparison becomes announced greater than present plus one. The tolerance applies to every counted label. For a real truncation, like the quarter-size cut in the tests, a single byte makes no difference. The streamed-size exception stays as it is. Since a container size is not an audio size, the message drops "of audio" and just says "bytes". The label is now trimmed once and reused. I should still check that nothing else matches on the old wording.

The edge cases are the ones a broader check could break. First, a mono 8-bit WAV with 2001 frames, which has an odd data size. Second, CAF and Ogg/Vorbis files, whose logs probably carry none of these labels but should be run anyway. Third, W64 and RF64 files that are whole. Mixed sample formats also go through: float in AIFF and RF64, 24-bit in AU.

The tests should pin both directions. In `BadInputGetsOneLineAndLeavesEveryFileAsItWas`, add cut.w64 (PCM 16) and cut.rf64 (float), cut to a quarter like the others. Each should expect status 1 and "cut.w64: the file is cut short" or "cut.rf64: the file is cut short". A new test renders a whole input of every type (WAV, AIFF, AU, FLAC, W64, RF64, CAF, Ogg, and the odd 8-bit mono WAV) to out.wav. It asserts status 0, with stderr shown on failure, and checks that the output has exactly as many frames as the input. That catches both false rejections and silent truncation.